Visitors of the snapshot walk only get the root id and the entry. Entries read from a checksum file now keep only their name after their level's path, so the entry's file name is often not its path below the root. Code that needs that path, such as the test helpers that look entries up by path or list every entry's path, cannot get it during the walk. The walk should be able to hand each visitor the entry's path below its root. Visitors that only want the entry should keep working as they do now and should not pay for building paths.

Today WalkState keeps a heap stack of frames, each a directory and the next index. It calls p_root before each root and p_visit(root, item) for each entry, and it pushes a directory's frame after the entry itself is visited. Nothing in a frame records where that level sits in the tree. The reader now strips a record's level path from the stored name, or marks the record with kRecordHoldsPath when it holds the whole path. So item.pFindData->cFileName is no longer something a caller can treat as the path. Helpers like Names and Words in the tests compared or printed exactly that field.

I'll reuse EntryPath the way the reader and the comparison do. The walk owns one EntryPath buffer, and each Frame carries the EntryPath::Span where its level's path lies. Root frames get an empty span. For each entry, Enter(frame.path, item.pFindData) sets the current path and returns the span below it. That span is stored in the child frame when the entry is a directory with a non-null pDirectory. I could make each visitor rebuild paths from its own parent stack, but that repeats the reader's logic in every caller. Always building the path would also tax every existing two-argument visitor. Instead I pick the behaviour at compile time with std::is_invocable_v on a third const EntryPath& argument and if constexpr, so the old form still compiles and does no path work.

Some points need care. The span must be taken before the visit, since Enter sets the path the visitor is given. Spans are held by value, so growing the stack does not invalidate them. Whether Enter handles records marked as holding the whole path correctly needs a check in EntryPath. Tests should pin down that nested entries report their full path below the root, that entries in sibling subtrees don't keep leftovers from an earlier, deeper path, and that two-argument visitors still behave as before.